Targeted extraction only takes an m/z for each target. A compound that has a known elution window therefore gets its peak searched for across the whole run. It can lock onto an isomer or a contaminant at the same mass that elutes somewhere else. Users want to give each target a retention-time window, as minutes in a tab-separated target file. A target with a window should only count a peak whose apex falls inside that window. Targets without a window should behave as they do today.

Today appendSeededChroms builds one chrom per seed, taking only its m/z and intensity and the seed spectrum's time and scan. For targets, seedAtTraceMaximum then moves the seed to the global maximum of the summed trace over the whole channel. So a tall peak at the right mass but the wrong time wins. I'm adding a per-target window to fileHandle, stored index for index with targetPeaks, and copying it onto the chrom as windowed/windowLow/windowHigh. I only do this when targetsUsed, the index is within targetWindows, and the entry is bounded, because targetWindows can be shorter than targetPeaks or empty. In seedAtTraceMaximum I restrict the argmax to spectra whose times lie inside [windowLow, windowHigh], both ends inclusive. I start best at the first in-window index so that an out-of-window spectrum can never win by default. If nothing is in the window, the skip loop stops at the last index, which is not in the window. The existing guard against best being past times.size() still applies.

Seeding inside the window isn't enough on its own, because the peak finder could still walk to an apex outside it. So findPeak must also reject an apex outside the window. I prefer that to clipping the trace, because peak edges can legitimately extend past the window. Tests should pin down three things: a taller out-of-window peak is ignored, no in-window peak gives no peak, and unwindowed targets behave exactly as before.